While the batch network setup is sending to a long list of devices, the dialog gives the user no way out. Cancel is disabled, Escape and the close box are ignored, and nothing says which row is being sent or how long is left. The same lock-in applies while an API command runs. During a run, Cancel should read "Stop". Pressing it lets the row in progress finish and sends nothing further. Rows that were never reached should read "Not sent." The current row should stay in view, and a status line should give progress and a time estimate. Closing the window during a run should stop it and close right away.

Today the dialog treats a run as untouchable. ShowButtons enables Cancel only when the model allows it and no API command is running. CancelBtnClick and reject do nothing while Busy(), and closeEvent ignores the event with the comment that the devices are still being told. The worker calls SendSetUpNetwork with a single `stop` flag, which in practice is only set when the dialog itself goes away. Nothing reports when a row begins, so the grid never follows the run and there is no progress readout. With many rows and a listening window per row, the user is stuck staring at a frozen-looking window.

The Stop must not reuse the existing `stop` flag. That flag ends the listening at once, so the row in flight would be cut mid-exchange and its outcome would be unknown. That is the worst state to leave a device in. I want a second flag, stopAfterRow_, which the sender checks only between rows. Because the sender's parameter list is getting crowded, I'll bundle the callbacks and both flags into a control struct passed to a new overload. The old overload stays for callers that only want per-row results. The struct also carries an onRowStart callback, fired once a row is certain to be sent. The dialog posts it back to the UI thread to select and scroll to that row and to refresh the status line. The grid loses some height to make room for that line.

The status line needs an estimate before any row has finished. I'll seed it from the adapter mode: the all-adapters window or the one-adapter silence from the timing. That means the form needs to know its adapter mode, defaulting to all adapters. RowDone then feeds each row's end time into the progress tracker, and RunDone clears both the tracker and the label. The Cancel button swaps its caption to "Stop" while busy, restores the caption saved at construction afterwards, and disables itself once Stop is pressed, so a second click does nothing.

The model has to change too. RunFinished must mark untouched rows "Not sent." and return an optional notice. If the run stopped before any row ended, no device was told anything, so the "control package sent" notice would be wrong. API commands get the same Stop. I'll pass the coordinators' cancel and a stopStarting flag into the run so that no further jobs start. The model also hears ApiCommandStarted and ApiCommandEnded, probably to keep its button states consistent while a command runs.

Closing is the tricky edge. The close box during a run sets closing_, and QDialog::closeEvent then calls my reject(). That requests the Stop and, because closing_ is set, rejects immediately instead of waiting for the current row. Escape goes through reject() without closing_, so it only stops. Results that still arrive after closing must not pop notices over a dialog that is gone. RunDone and ApiCommandDone therefore check closing_ before showing anything. The header already says the worker is joined before the dispatcher, which should keep late posts harmless, though that is worth a second look.

Tests should pin down the sender behaviour. With stopAfterRow raised while the third of six rows starts, exactly three rows start, three report outcomes, and three channels are opened. On the model side, a run that ended two rows in should mark the rest "Not sent.", still produce the notice, and leave OK enabled and Cancel disabled. A run stopped before any row ended should return no notice at all. The existing test that reads RunFinished().text needs to dereference the optional instead.